The tray still opens each port's mixer as a placeholder dialog that only says the mixer is not available, and the app-windows layer keeps one slot per port for it. Each port should have its real mixer window, one per port and tied to that port's mixer state. The tray menu, the icon double-click, the mixer hotkey, reopening mixers at start-up and remembering them at exit should all reach that window. Separately, the tray deletes whatever pointer arrives with WM_USER. Any program can post that message, so the tray should delete only windows that were really handed to it.

Right now the tray treats mixers like the configurator and converter. It calls windows.OpenMixer, IsMixerOpen, CloseMixer and ToggleMixer on the app-windows interface. The placeholder implementation keeps an array of four CPlaceholderDialog pointers and opens a stub that says the mixer is not available yet. OnCreate walks PortCount() and opens a mixer for every bit set in openStatus that is not already open. OnClose builds a bitmask of the open mixers and asks each to close. The hotkey toggles port 0, and a double-click with the right button opens port 0.

A real mixer window needs the port's volumes, mute and solo state and, later, strip-refresh requests. All of that lives on IMixerOwner, so the window belongs with the port and not in a parallel array in the app-windows layer. The ports sit in synthEngine->ports. I don't want the tray indexing the engine directly, so I'll go through a lookup in the mixer layer. Start-up registers it after creating the engine and clears it before shutdown. When the lookup is unset, or the index is past the engine's ports, it answers null.

I could keep the four interface methods and have the app-windows implementation forward them to the owners. That keeps two places that know about mixer windows for no gain. It is simpler to drop the mixer methods from the interface, the placeholder's mixer slots and its Settings include. The tray then gets two small helpers in its anonymous namespace. One opens a port's mixer through its owner. The other reports whether the owner currently holds a window.

On edge cases, every path has to tolerate a null owner, so the hotkey and both helpers check for it. In OnClose the IsMixerOpen check runs first, so the owner is known to exist when ToggleMixerWindow is called; on an open window that acts as a close request. At start-up I can drop the "not already open" test, because OpenMixerWindow only creates a window when there is none and otherwise brings the existing one to the front.

The WM_USER case currently casts wParam to ui::CWindow* and deletes it without question. Any process can post WM_USER to the tray, and that would free an arbitrary address. The deletion-host hand-over is moving out of Dialog into its own header, and ModelessDialog::OnFinalMessage now just hands itself over. The tray should delete only a pointer it can claim from that registry, and a claim should succeed once. Anything else is ignored. That also means the tray includes the deletion-host header and Window.h, since it still names CWindow, in place of Dialog.h.

Tests should pin down the following. A pointer that was never handed over is not claimed, and a second claim of the same pointer fails. The restore loop opens exactly the ports whose bits are set. The close path records the mask of open mixers and then closes them. Toggling opens a closed mixer and closes an open one. When the lookup returns null, the menu, the hotkey and the double-click do nothing instead of crashing.